The tally window takes names back from its own list widgets and uses them as state. It reads the followed players from the tally list items and the current opponents from the checklist items. It should take these names from the table model instead: the score grid and the seat names. Widgets then only display state. The architecture test's exceptions for this file can go.

Today followedNames() reads each item's text in listbox_tally. addgame() walks the checklist items' text to find which grid rows to update. listbox_tallyClickCheck and checklistClickCheck take the name from item->text(). So the widgets are the source of truth. The architecture test carries two exceptions for this file, one for "item(i)->text()" and one for "item->text()". My plan is to derive followed names from column 0 of stringgrid_scores, rows 1 up to rowCount() minus one. Current opponents come from m_seats through a new opponentNames(). I keep the list the checklist shows in m_listedOpponents, in display order. That lets a clicked item map back to a name by its row index. I chose this over storing names in item data because item data would still mean reading the widget back.

Edge cases come from the row indices. In listbox_tallyClickCheck the grid row is the list row + 1, so I reject a row of 0 or below and any row at or past rowCount(). In checklistClickCheck the index must fall inside m_listedOpponents. resetForNextTable must clear m_listedOpponents as well. With these changes in place, the two exception entries come out of the architecture test, and the test should stay green.